The coaching-style test changes `breakReminderMin` in memory but never stores that baseline. Its final check, that the stored settings equal the live ones, can pass without showing that applying a style keeps unrelated persisted values. The store should hold the live settings before any style is applied.

In `PresetsOverwriteTheThreeValuesAndCustomKeepsThem`, the test starts from `defaultSettings()`, sets `breakReminderMin` to 30 only on the in-memory `live` value, and then applies presets through `applyCoachingStyle`. It later expects `loadSettings(store)` to equal `live`, with `breakReminderMin` still 30. Because the store never received that 30, the check only holds if each apply happens to write the whole `live` struct. It would probably fail, or mean little, if applying a style updated only the stored style fields. I will call `saveSettings(store, live)` right after the edit and wrap it in `ASSERT_TRUE`, so a failed save stops the test before it reaches misleading expectations.

That save adds one write to the `InMemoryStore`, so the expected `writeCount()` moves from 3 to 4. The count still pins one write per style application on top of the initial save. The equality check then confirms that the untouched `breakReminderMin` survives the writes, while the three preset values are overwritten. I leave the rest of the test, including the Custom patch part, as it is.